When two programs write different keys of the same INI file at the same time, the later save can restore the file as it was before the other's change, so a setting silently disappears. Concurrent writes to one INI file must not lose each other's changes.

WriteIni loads the whole document with IniDocument::load, sets one value, and saves the whole file again. If another process does the same between my load and my save, my save puts back its old text and its key is lost. The fix is to serialise the read-modify-write across processes. I take a FileLock on a sibling file named after the INI path plus ".lock", and hold it for the whole of load, set and save. Locking the INI file itself would clash with the rewrite, so a separate lock file is cleaner. If the lock is not obtained, WriteIni returns false, which is the same failure signal callers already get from a failed load or setValue.

I should check how FileLock behaves: whether it blocks or gives up after a time-out, and whether the lock file is left behind afterwards. ReadIni probably needs no lock, because it only reads. A test should run two writers against one file, each setting a different key, and check that both keys survive. A second test should hold the lock elsewhere and check that WriteIni returns false.